When the print spooler does not answer, the previewer's printer list still shows only "Select Printer". Nothing tells the user why. To the user this looks like having no printers at all. Instead, reading the printers should produce an error message that says the printers could not be listed, with the spooler's own words given as the detail below that text. The list itself should still hold only "Select Printer".

The session reads the printers through its spooler services. When the scheduler cannot be reached, the user should get an error message with kPrintersNotListed as its text, kErrorCaption as its caption, and a non-empty detail taken from the spooler's failure. messageBoxText then joins text and detail with a blank line, the same way print failures in this test file already show. The entry list must stay exactly {kSelectPrinter}, so nothing in the list changes when the read fails. The failure reaches the user only through takeMessages, just like the other messages, and stays out of the list. The readPrinters path probably needs a look to make sure it tells "no printers" apart from "could not ask".

To test it, I point CUPS_SERVER at a socket path that does not exist, build a PreviewSession, call readPrinters, and collect printerEntries and takeMessages. This has to run on a thread of its own, because a thread's CUPS client keeps the scheduler it first connected to. If it ran on the test's main thread, it would reuse the virtual printer's connection and never see the bad path. Afterwards I restore CUPS_SERVER to the virtual printer's socket so the later tests still work. The test checks that exactly one message is produced and pins down the full message-box text. It does not check the detail's wording, only that the detail is non-empty.